When several log files are open in the same view, their lines are interleaved with nothing to show which file each line came from. Each line should be marked with its file, by number and full path, but only once more than one file is open. A single-file view should look exactly as it does today.

Right now frmLogView builds the LogScrollView, wires its copyRequested signal to mnuCopy_Click, and that is the whole link. The scroll view has a gutter that marks each line's origin. The gutter stays hidden until the program turns it on, and it can only put a name to an origin once something supplies a namer. So the window has to provide two things. The namer maps an origin to m_table.sourceOf(origin), with the slot made 1-based for display and the path passed through NativePath::display. An unknown origin yields nullopt, and the gutter then draws nothing for that line.

The gutter is shown exactly when m_table.count() > 1. I recompute that on the model's rowsInserted and rowsRemoved rather than from the open and close menu code. That way every path that adds or drops a file, including closing down to one, updates the gutter. setGutterShown already returns early when nothing changes, so repeated calls do no harm. I probably also want the check run once at construction if files can already be in the table by then. A test should confirm that opening a second file shows the gutter, that closing back to one hides it, and that the tooltip reads "number: path" with the 1-based slot.